The step benchmark keeps earlier forms of the fixed-parameter SSOR CG step's passes so it can compare them with the current step. The fused step is going back to forming wk = RHS − (lower part) x during pass 3, with the scatter running ahead by the largest column − row. Once it does, the benchmark's own copies of that start and pass 3 duplicate the real step, and the header comment, which says the earlier form differs in pass 3, becomes wrong. The header should keep only what still differs and say plainly that pass 3 is shared.

Today this benchmark header holds four earlier routines. `start` sets wk to RHS, forms x = c + u, and scatters the lower part of x into wk. `backward` and `forward` are the sweeps, each forming its own row sums. `update` is pass 3 with T3 0: it updates u1 and c1, forms the next x, and scatters it into wk. It sets wk ahead of the scatter by `max(reach, 1)`. The header comment presents that pass-3 scatter as what separates the "earlier" form from the fused step, because the fused step gathers wk(i) in the backward sweep from a column-ordered copy of the stored half.

The fused step is dropping that column copy. Its backward sweep will read wk(i) directly. `start` will take the rows, RHS and wk and do the scatter itself. `update` will take the rows and `pipe.reach` and form wk for the next step, splitting the rows into those before N − ahead, which also set wk(i + ahead), and the rest. That is the same arithmetic as the benchmark's `earlier::start` and `earlier::update`. Keeping both copies would measure nothing and would let them drift apart. So I am deleting them here rather than keeping a second copy in step. The benchmark should call `ssor_step::start` and `ssor_step::update` for pass 3 in every form. The call sites still need a look: they probably pass the old argument lists and will have to build the widened `Update` with rhs and wk.

The earlier `backward` already takes a wk formed beforehand and has the same shape as the new real one, so it stays as it is. The comment should now say that the earlier form differs only in its two sweeps. Each sweep forms its own row sums with OMEGA multiplied in even when it is 1, where the fused step has a unit-omega path. The "ahead" form lets the backward sweep also form the forward sweep's row sums, kept in a vector of N. I will add the sentence that pass 3 is the same in all forms. The `<algorithm>` include stays; whether the remaining code still needs it is worth a check.

A test should pin down that each benchmark form, run with the shared start and pass 3, gives u1, c1, d and wk bit for bit equal to the fused step over several iterations. That includes a matrix whose reach is N − 1, so only the first row sets wk ahead, and one with reach 1. At LEVEL 4 and above the real step does not prepare the next step, so a comparison there has to rebuild wk through `start`.